The window keeps its job inside a session it owns, and the session's own steps (check, measure) change that job behind the pages' backs. Someone has to remember to tell the pages afterwards, and a missed call leaves stale controls. The pages also can't tell whether the job has unsaved edits, so the title shows nothing. "Save script" always asks where to save, with no "Save script as...". Fields can't carry a note explaining what needs fixing, and the run's display state is split across page-level setters. The session should own the job, every change should reach the pages, and these states should be visible.

Today JobModel holds a JobSession by value, built from the WindowPort, MachinePort and RunFlags it receives. It reads and writes the session's public fields directly: job, sourceSizeM and JobValidated. A small assign helper emits changed when a field really changes. When a session step rewrites the job in place, the caller has to invoke jobChangedInPlace so the pages refresh. The model therefore only knows about changes made through itself or through that reminder, and the session cannot be shared with anything that builds the window port around the model.

I want the session to be the single owner of the job. It becomes a QObject with job() and setJob(), and it announces every change, including its own steps', through a jobChanged signal. The model then holds a reference, takes only the session in its constructor, and connects to that signal. With that, jobChangedInPlace disappears. Edits go through a generic edit over a JobSettings member pointer: copy the job, set the member, hand it to session_.setJob. setJob's clamping and trimming work on a local copy before the same handoff, so applySizeUnits takes the job it adjusts as a parameter. sourceSizeM also forwards to the session. I could have kept the model as the owner and added more reminder calls after each session step. But that is exactly the fragility that produces stale pages, and the window's port couldn't be built around a model that owns the session it feeds. The const session() accessor goes; read-only callers probably only need job().

With every change flowing through one place, the other features fall out. For unsaved state I keep the script body the job would produce at the last open or save, starting from the job the window began with. unsaved() compares the current body against it, and markSaved() refreshes it. I generate both with a fixed timestamp so the save date never makes two identical jobs look different. That lets the pages put " *" in the title, and lets "Save script" write back into the script the job came from while "Save script as..." asks.

Notes are keyed by a field's design name and store the value the field had when the note was given. On jobChanged, any note whose field now holds a different value is dropped. A free function maps design names to values: the panel and text fields to their strings, Combo1 to the method index as a number, and anything unknown to empty. One edge case needs care: a note on an unknown name compares empty to empty and survives until clearNotes. setNote should probably record the current value at the time it is called.

The run display gains a source entry so a run can show its quoted source in the source panel. shownSource falls back to the job's source when that entry is empty. The Browse button's enabled state moves into the model too, off while the source is measured. These replace the page-level setters the main window used to forward to.

Elsewhere, JobPages has to build the session and its window port next to the model. The session constructor gains a parent, and callers of the old public fields must switch to the accessors. Tests should pin down several things: a session step such as measuring emits the model's changed signal; an edit marks the job unsaved and markSaved clears it; loading a script leaves it saved. A note should disappear when its field changes but not when some other field does, and shownSource should fall back to the job's source.